Saving an informant also registers it as a participant of its own documents. It does this through its own separate participant-registration helper, apart from the participant lookup that the documents code uses. Two paths now decide whether a participant already exists, and they can drift apart. I want the informant save to go through the same lookup the documents use. A person should be matched by CPF, and a company by CNPJ and IE. No duplicate rows, no dialogs, and failure should still stop the save.

Right now `GravaInformante` decides between CPF and CNPJ by checking whether `d.CNPJ` has 11 characters. It then calls `RegistraParticipanteInformante` with the CNPJ, CPF, IE and UF, and returns false if that fails. The informants test pins how that helper behaves. Values are bound, so an IE like `1' OR '1'='1` is stored literally. Repeating a call adds no second row. A CNPJ with a different IE gets a new row. A CPF with a different IE does not, so a CPF is matched on its own. No dialog events are raised. This is the same rule the participant lookup in the documents code should apply, and keeping two copies of it is the problem.

I'll switch both branches of `GravaInformante` to `LocalizaParticipante` from `documents/LocalizaParticipante.h`, keeping the same argument order and the same early `return false`. I'll add a comment saying the informant is a participant of its own documents, by CPF or by CNPJ and IE. I'll also drop the `ZepRegistraParticipante.h` include there. I prefer this to keeping the helper as a thin wrapper, because a wrapper still leaves a second entry point that callers might use. I still need to check that nothing else calls the old helper before I remove it. I also need to check that `LocalizaParticipante` really inserts a row when none matches, since `GravaInformante` depends on that.

The informants test for the old helper goes away, along with its include. Its assertions should live on as tests of the shared lookup. Those tests should cover the quoted IE stored as-is, no duplicate on a repeat call, a new row for a CNPJ with a new IE, a CPF matched regardless of IE, and no dialogs.